The Column Properties dialog's type list doesn't answer to a role's code letter the way the sheet's type list does. Its captions put the code letter in capitals ("sampling Weights", "response Frequencies"), but pressing W or F just jumps by first character, so it lands on the wrong role or nowhere. Pressing a role's letter should select that role, and pressing it again should stay on it.

Separately, some window managers add a minimise box to this modal dialog. Minimising it leaves the program blocked behind a window nobody can see. The dialog should never stay minimised.

Right now the dialog builds its type list inline as a plain QListWidget. It adds the TypeCaption entries, sets single selection, and turns off both scroll bars. That is exactly what the sheet's TypeList constructor does. The plain widget only gets Qt's default type-ahead, which matches the first character of each caption. The sheet's list got code letters right only because TypeList::keyPressEvent called TypeIndexOf itself. So the fix belongs in one shared list class, not in a second copy of that key handling. The shared class fills the captions, sets up selection and scroll bars, and maps a code letter to its row. The dialog then holds that type, and the header's forward declaration changes from QListWidget to it. TypeList derives from it and drops its own caption loop and TypeIndexOf branch. TypeList still routes letters through keyboardSearch, so the shared class probably has to handle code letters there as well as in its key handling. It must also pick the role deterministically: a repeated R should stay on "Response variable", not cycle onward the way default type-ahead does.

For the window, the flag set is spelled out by hand here and again, without the fixed-size hint, in frmWait. I'll move it into one constant in FormManipulation. Flags alone can't stop a window manager that adds a minimise box anyway. So each dialog gets a changeEvent override that calls the base class and then a shared helper. On a state change to minimised, the helper puts the window straight back, and the dialog stays visible.

Tests should cover both parts. For the window: the flags include the close button but neither the minimise nor the maximise hint, and minimumSize equals maximumSize. Setting Qt::WindowMinimized should be undone (QTRY_VERIFY) while the dialog stays visible. For the list: tab to lstType and walk W, R, R, F, X, C, W. After each key, exactly one item should be selected with the expected caption. Then OK should store "W" as the column's typeCode.